When a scan shows no paper edge, for example one taken on a white lid or cropped tight to the print, the sheet is turned only by its pattern's rows. Its paper stays the scanner's grey, not the white the rest of the reader assumes. The turn measurement also always gives some angle, even when the rows give no clear answer, so the picture can be turned by a wrong angle. Edgeless sheets should get the same paper-to-white treatment as sheets with edges. When the turn cannot be measured, the picture should be left as it is.

Today a sheet whose paper edges are seen goes through Straightened, which warps it upright and then, channel by channel, lifts the outer rows and columns (LiftEdges) and scales each channel so the paper's level becomes white. An edgeless sheet skips all of that. MakeSheet runs the local PatternTurn straight on the raw colour picture and rotates by the result if it is at least kLeastTurn. PatternTurn shrinks the picture, builds its own ink from the channel minimum, zeroes anything at or under 40, and searches the row sharpness in quarter degrees and then fortieths. The sheet's ink is then computed inline from whatever colour the sheet ended with.

That leaves two problems. First, the edgeless sheet's paper keeps its grey tone, which is darker than the white of the printer's own picture. Everything downstream that reads ink against paper sees a different baseline than it does for a straightened sheet. Second, PatternTurn always returns a best angle. When the rows give nothing sharp, such as on a page of text or one with little pattern, the argmax is still a number, and the sheet is turned by it.

I'll pull the paper-to-white step out of Straightened into PaperToWhite, which takes a flag for whether to lift the edges. Straightened calls it with lifting on, so its behaviour is unchanged. The edgeless path calls it with lifting off. LiftEdges exists because the outer rows and columns of a warped sheet are border replication and need to be brought to the light further in. In an edgeless picture the outer rows are real picture, possibly with print close to a tight crop, so replacing them would be wrong. Bringing the paper to white before measuring the turn also means the rotation's BORDER_REPLICATE pads with white rather than grey.

The turn measurement itself moves to a Level module. PatternTurn there takes an ink picture and returns an optional angle, and nothing is rotated when it returns none. I'll extract InkCover so the same ink measure feeds both the turn search and sheet.ink, instead of having two slightly different ones. The thread_local channel buffers move into InkCover with it. On the edgeless path it now runs twice per sheet, once before the rotation and once after, which is fine because the buffers are reused. InkCover assumes three channels, as the inline code did. PaperToWhite needs a forward declaration above Straightened, since it is defined after it.

Elsewhere, the Level header has to provide PatternTurn with that signature. It probably keeps the coarse-then-fine search, but it has to decide when to give up. I'll need to check its threshold on a text page, where rows of characters are level but not pattern-like. The PF reading probably leans on this too: if the turn goes unmeasured, the blocks can still sit off level, which is what the lean and level fields and the "scan it on a dark lid" note are for.

Tests should cover a simulated white-lid or tight-cropped scan that is turned slightly and check that it reads sure once straightened. They should check that a page of text is not given a spurious turn. They should also check that an edgeless sheet's paper reads as white, so its readings match those of the same page scanned with edges.